The text-mode success messages of encrypt, decrypt and shred print file paths exactly as given. A path, especially a decrypted file name that comes from inside an archive, can carry control characters that move the cursor or change the terminal's state. These messages should render such characters visibly, the way archive listings already do, while JSON output stays as it is.

Right now Encrypt writes done.m_strFilePath and done.m_strEncFilePath straight to out. Decrypt's text branch does the same with archivePath and written, and Shred echoes o.positional[0]. Decrypt's JSON branch already passes its values through Json(), so only the plain-text lines are affected. The name written on decrypt probably comes from the archive itself, so it is outside text just like the names EscapeForTerminal was written for. User-given paths can hold odd bytes too. The certificate commands are getting the same treatment at the same time. I'll wrap each of these path values in EscapeForTerminal rather than add a separate filter here. That keeps one definition of what counts as printable, and it now forwards to the shared platform routine.

One edge case needs a look. The old escaper doubled backslashes, and on Windows every ordinary path is full of them. I have to check how the shared routine treats a backslash, so that a plain path does not come out with doubled separators. A test should run each command on a file name containing ESC or a C1 byte and check the message shows it escaped, with normal paths printed unchanged. The decrypt JSON output should come out unchanged.